The remote set_config command can store any setting the device knows. That includes where credentials go, which files are read and what gets loaded, and those settings belong to whoever edits the device's own files. Remote commands should only reach meeting-time settings, unless the device's secrets file allows more.

Today the setConfig action captures only the host. It checks each entry with overrideRefusal, so any key that would be stored only to be ignored at the next start makes it throw, and if every entry passes it calls storeAndRestart. Any known key with a value that converts gets stored. I keep the all-or-nothing loop and swap in a stricter check that also receives the device's extra grants. To do that, the lambda captures targets.remoteSettable, which AppModel fills from its config.

The grant list must not itself be an override. Otherwise a command could widen its own rights, so REMOTE_SETTABLE is read only from the secrets file. A refused key that is unknown should still be reported as unknown. A granted key still has to pass overrideRefusal. An empty value for a key that is not settable remotely is probably refused as well, even though it only removes the override. Tests should cover these cases, along with a grant arriving through a stored override, which must have no effect.